Several source files have lines that run well past the project's intended width, and some short functions are crammed onto one line. This makes the code harder to read and review. The selection code, strip widget, tests and benchmarks should follow one consistent formatting style, with no change in behaviour.

Here, SameKind puts its whole body on the signature line. In Press, the Shift branch's for loop has its assignment on the same line, which makes that line very long. The strip widget, the benchmark and the tests have the same problem: one-line function bodies, long calls and long expectations. The benchmark also has its Qt includes out of sorted order. Rather than fix a few lines by hand, I am running the formatter over all of these files with the short-function allowance off and a tighter column limit, so the layout stays consistent and later edits do not reintroduce it.

Nothing may change in meaning. The loop body stays a single statement, so wrapping it needs no braces. The Shift range from min(Anchor, Index) to max(Anchor, Index) stays exactly as it is. Rewrapped comments in the benchmark header need a read afterwards, because the tool can split a phrase badly, for example leaving "loop" stranded. The existing strip tests, such as ShiftSelectsOneKindCtrlTogglesWithinTheAnchorsKind, should pass unchanged, and that is the check I rely on.